The X11 end-to-end tests start the program in the same way, with "-start -hide" on the test's X server, offscreen and with its own config directory, but each test spells out that launch in full. The copies have already drifted. Only the first test forwards the program's stderr, so when another test fails, the program's diagnostics are not forwarded to the test's stderr. I want every test to launch the program identically and to surface its stderr. A future change to the launch environment should then need one edit, not three.

Today three test slots each build a QProcessEnvironment from the system environment. Each sets DISPLAY to the server's display name, QT_QPA_PLATFORM to "offscreen" and XDG_CONFIG_HOME to the temp dir's "config" path. Each then starts dir.binaryPath() with "-start" and "-hide" and checks waitForStarted under QVERIFY. Only the first of them also calls setProcessChannelMode with QProcess::ForwardedErrorChannel. The other two keep the default channel mode and never read stderr, so whatever the program prints there does not reach the test output. This is exactly the output I would want when one of those slow, timeout-driven checks fails.

The need is not a failing assertion but duplication that has already diverged. I will pull the launch into one helper in the anonymous namespace, next to the shared settings string. It takes the QProcess by reference, because QProcess can't be copied or returned by value, and the caller must own it for the whole test. It also takes the TempAppDir and the XorgServer, and returns the result of waitForStarted as a bool. I considered putting QVERIFY inside the helper, but QVERIFY returns from the enclosing function and so only works in a function returning void. A failure would then not stop the test slot itself. Returning a bool and wrapping the call in QVERIFY at each site keeps the failure reported in the right test and stops it there.

The one behavioural difference is deliberate: the second and third tests will now forward stderr too. That should only add output. None of those tests appear to read the program's stderr; they use Log.txt through dir.readFile and gamma or property queries on the server. So switching the channel mode should not change what they assert, though I'll confirm that while editing. The environment keys and the arguments stay exactly as they are in all three places, and the "log" lambda and the ramp checks after the launch stay unchanged.

The benchmarks have the same kind of repetition. Three of them set TAVRIN_BINARY, install the binary, skip with "the tavrin binary was not found" on failure, and write Settings.txt. That will become one helper returning false when the benchmark is skipped. In startToCalibration the Settings.txt write moves ahead of the ICC profile. That order is harmless because nothing runs until the process starts. memoryWhenHidden still builds its own environment afterwards, and I'll leave that alone for now.

As for tests, this is a refactor of test code, so the existing end-to-end tests are what pin it down. They should still start the program, see the expected gamma tables via QTRY_VERIFY_WITH_TIMEOUT and read the same log lines. Any failure should now show the program's stderr. The benchmarks should still skip cleanly when the binary is missing.